The development server's command-line help is a bare four-line list of option names. It does not say what any option does, what its default is, or which options are only for tests. There is no help switch either: the only way to see the list is to pass a wrong option, and then it prints with exit status 2. Someone starting the server to play the market world, or to drive a test, has to read the source to learn what --market, --crowd or --verdict mean. The server needs a proper, grouped explanation of its options that can be asked for directly and exits cleanly, plus a short pointer when an option is wrong.

Today usage() prints a usage line that only lists option names and placeholders, and main() calls it only when parse_args fails, then returns 2. That leaves a user with no normal way to read the help. Nothing in the list explains the options. That matters most for --market, which now stands for a whole played world (a merchant, a banker, a talking guard, a chest, a kiln, a goblin, a card table). It also matters for the test-only switches such as --verdict and --client-crc. The header comment at the top of the file also mentions only play and a scenario, not the market world.

I'll rewrite usage() as a grouped description, with sections for the world, the server and tests. Each option gets a line saying what it does and, where the code has one, its default. The defaults I'll state are the ones I take from DevOptions and the surrounding code: port 28889 with 0 meaning any free port, 4 slots, a timeout of 0 meaning run until stopped, a login timeout of 5000 ms, and devserver-data in the current directory, where the demo/demo account and its character Demo are made when none exist. I should check each of these against parse_args and DevOptions before writing them into the text, because help that is wrong is worse than terse help. The verdict range C0–C8, the clock range 0–1439 and the crowd range 0–1000 also need to match what parse_args accepts.

For --help I'll scan argv in main() before parse_args runs, and match both --help and -h. That way the help wins even when it comes with other options that would otherwise fail to parse. It prints to stdout and returns 0. I won't teach parse_args about --help, because then it would need a third outcome beyond success and failure. On a parse failure, dumping the whole long text would bury the problem, so I'll print one line to stderr that points to devserver --help, and keep exit status 2 so scripts and tests that check it are unaffected. One edge case: an option value that is literally "--help" would also trigger the help. That is acceptable for a development tool.

For tests: devserver --help and -h should exit 0 with the text on stdout, and an unknown option should still exit 2 with the short message on stderr. Any existing test that matched the old usage text on failure will need updating.